The program's user-facing texts in project handling are hardcoded in Russian, so nothing in saving, opening, closing or creating a project can be shown in another language. This covers the window title on messages, the "save changes?" prompt, the error messages, the file dialog captions and filters, and the status messages. The program is gaining a language choice (Russian, English or the system locale), and these texts need to follow it like the rest of the interface. Russian must stay the text shown when no translation applies.

Today the project code keeps its user-visible strings as QStringLiteral values. Two of them, the program title and the save question, are namespace-level QString constants. Everything else is written inline: the save and load error messages, the dialog titles "Сохранение проекта" and "Загрузка проекта", the filters "Проект (*.prj)" and "Проекты (*.prj)", and the status messages passed to SetProject. None of this passes through Qt's translation machinery, so a translator installed at startup has no effect on it.

The fix is to send each of these through QCoreApplication::translate under one context. I'm using "Model", which seems to suit the layer this code lives in, just as the exchange code uses "Exchange" and the command-line code uses "Cli". I don't use tr() because TProject is probably not a QObject. A plain translate call with an explicit context also keeps the strings extractable by lupdate. The namespace constants can't stay as static QStrings. They would be built during static initialisation, before the QApplication exists and before any translator is installed, so they would stay Russian forever. I'll turn them into small functions, ProgramTitle() and SaveQuestion(), that translate on each call, and every use becomes a call.

Two messages are currently built by concatenation. One is the save failure, which joins a fixed text with "\r", the path, "\r" and the error. A translator can't reorder concatenated pieces, so I'll fold it into a single source string with %1 and %2 placeholders and fill them with arg(path, error). The other message, about a value that contains a line break, already uses %1 with arg(row), so it only needs wrapping. The "\r" separators stay inside the source strings because the message boxes rely on them for line breaks. Translations will have to keep them too.

Some strings are not user text and stay untranslated. These are the "prj" default-suffix argument, the ini section and key names such as Main, Measure, Version, Address and ActPage, and the "0" default value. The Open prompt passes the literal English caption "Warning", while Close passes Russian "Внимание". I'm leaving "Warning" as it is and translating only "Внимание". The mismatch already exists, and harmonising it is a separate decision. The file filter strings do get translated, but the "(*.prj)" pattern inside them must survive in every translation or the dialogs will stop filtering. That's worth a note for translators.

Elsewhere, the same conversion is happening in the exchange and command-line code, and startup is reworked to read a Language setting and install translators. That startup code has to install the application translator before any of these functions run. Because they translate lazily, they only need it installed before the first dialog, not before static init. Translation files will need a "Model" context with these source strings, and someone should check that lupdate picks up the multi-line translate calls.

A test should pin down two things. With no translator installed, every message comes out exactly as the old Russian text, including the save-failure message with its path and error in order. With a test translator for "Model" installed, the title, the prompt and the status texts come back translated, which confirms they are looked up at call time and not frozen at load. A fake host that records ShowError and AskYesNoCancel arguments would make both checks direct.